When setting the device clock fails after the serial port has opened, the page keeps showing the old result labels as if they still held. Those labels should go back to their blank form, as they already do for an unrecognised status reply or a port failure, so users are not misled.

LinkOutcome carries what a link command produces. That includes the optional date-time text, the six TntE_DT_SDT_* clock fields, and statusUnknown. statusUnknown tells the window to reset both result labels to blank before showing any text. Its comment lists only an unrecognised status reply and a port that failed or did not open. A clock setting that fails once the port is open is missing, yet after such a failure we no longer know what the device holds. I want that case covered by the same flag, not by a new field. The window already knows how to blank the labels and then show whatever texts are present.

The portError comment names Error_Open_Com. I am rewording it as a port that did not open or failed, and noting that the command line reports the reason its own way. The code that builds the outcome for a failed clock setting probably needs to set statusUnknown, and that still needs a look. A test should check three things. A failed set after a successful open yields statusUnknown true. A failed open still carries portError. A successful set leaves statusUnknown false.